When a screen hides the navigation bar and puts its own way back on screen, such as a search bar's "返回", Escape, Alt+Left, the mouse's back button and a left-edge drag stop working. They should press that control, just as they press the bar's back button.

Today `shownBackControl` walks from the bar itself up through its superviews and gives up as soon as any of them is hidden. So once the top screen hides the bar, there is no back control at all, and every back gesture goes dead. The navigation item will carry a `backControl` that the screen sets. When the bar itself is hidden but its ancestors are not, I take that control instead of `_backButton` or a back-style left item. Which is why the ancestor walk has to start at `superview()` and not at `this`. A hidden ancestor still means the bar as a whole is off screen, so in that case I keep returning nullptr.

The screen's control needs the same treatment the bar gets. If it or any of its superviews is hidden, I return nullptr. If it sits in another window, I drop it. The item holds it through a QPointer, so a control that has been destroyed simply reads as null. A test should hide the bar, set a back control, and check that Escape presses it. It should also check that nothing is returned while the control is hidden.